Some Pali verb forms are suppletive, built on a different stem from their present, so their construction cannot lead to the head present. Today they end up without a head verb, or under the wrong one. We need a hand-kept mapping from such forms to the present that heads them, read from the DPD mapping tables alongside the existing ones.

The mappings reader already loads several two-column TSV tables through `rowsOf`. These include root-presents, present-endings and imperative-endings, and each one is registered in `dpdMappingTables` with its column names. The head finder works from the construction. It splits off the last part and looks up the present filed under the stem, or falls back to the root. A suppletive form has a construction that shares nothing with its present, so no stem lookup can find it. A rule cannot derive the link, so a curated table is the right way to supply it. I am adding a new table with columns Form and Head and reading each row into `mappings.suppletiveHeads`, keyed by form.

The table holds spellings, not entry indices. The head finder therefore has to resolve each head spelling to the lowest-Defn present of that spelling. It should skip any head it cannot find, and it should check the suppletive map before any construction-based lookup. I also need to extend `Mappings` and pass the new hash into `HeadVerbs`'s constructor. Since `insert` replaces, a form listed twice keeps its last head. A test should check that a mapped form gets the named present as its head even when its construction suggests a different stem.